The controls library cannot be built or used as a shared library. The spin button, the spin edit and the free BrixBitmapResource function are not exported from it, so programs that link against the shared build cannot resolve them. Make these public symbols visible to users.

This header declares BrixBitmapResource, TBrixSpinButton and TBrixSpinEdit with no visibility or export annotation. That is fine for a static link. Once the controls code is a shared library, however, a Windows build does not export these symbols, and a build with hidden default visibility hides them. Clients then fail at link time. TBrixSpinEdit derives from TBrixIntEdit, which derives from TBrixBaseEdit, so the whole chain has to be exported. The moc-generated metaobject for the Q_OBJECT class also needs to be visible.

I'll include brix/export.h and mark the free function and both classes with BRIX_CONTROLS_EXPORT. I'm annotating each class as a whole rather than its individual members, because that also covers the vtables and the staticMetaObject. Language helpers belong to the core library and take BRIX_CORE_EXPORT, not the controls macro, so picking the right macro per library matters. The same treatment has to reach the int edit, base edit, speed button, store and style headers. A test should build the library shared and link a small client that constructs TBrixSpinEdit, calls BrixBitmapResource("SPINUP") and checks that the pixmap is not null.